The picture scaler's row-scaling code no longer matches the project's formatter. One line in the AVX2 branch of ScalePictureRows runs past the column limit, and the wrapped expressions for the cache-freshness check and the widest tap count are laid out differently from what the formatter produces. A format check or a reformat-on-save therefore keeps touching this file, which adds noise to every review of nearby scaler work. The file should be brought into the formatter's layout with no change in behaviour.

ScalePictureRows decides whether its cached luma and chroma filters are fresh by comparing every source and destination dimension, plus the average flag. It sizes the taps buffer from the larger of the two down filters' maxTaps. On x86 it converts a row with ConvertYuvRow_AVX2 when k.avx2 is set, then lets ConvertYuvRow_C finish from done. All of this is right. The only problem is layout: the AVX2 call sits on the same line as its if and overflows the column limit, and the two long initializers break in places the formatter would not choose.

I want the formatter's own output here, not hand-tuned wrapping. Otherwise the next automatic pass rewrites these lines again and hides real changes in the diff. So the fresh condition moves onto its own lines after the equals sign and fills each line. The static_cast for most starts on a new line after the equals sign. The AVX2 assignment becomes a single-statement body on the line under the if. I leave it without braces, as the formatter emits, so the #if block around it still holds one statement. The C fallback then still runs right after it, with done either zero or whatever the vector kernel reached.

Nothing semantic changes, and the order and grouping of the comparisons stay exactly the same. The same formatting pass probably belongs in the neighbouring converter and test files at the same time. The tests that compare the vector and plain kernels, and the tests that compare plane scaling with row scaling, should pass unchanged after the reformat. A clean run of the format check on this file would confirm the result.